The start-up slot read is moving onto a worker thread, so the main window now opens before the active slot's rows arrive. The playlist window tests build a MainWindowController and immediately press the playlists tile and act on the library. Those steps can now run against an empty library that is still loading. The tests need to work with the library as the user finds it once loading has finished.

Two tests in this file save playlists through PlaylistStore::savePlaylists, build a ContextHolder and a MainWindowController, then show the window and press "playlistsTile" straight away. Until now the slot was loaded synchronously during construction, so everything was in place by then. With the read going to a worker, those steps can race the rows coming in. That makes the tests test a half-loaded state they were never meant to cover.

In both tests I'll wait right after constructing the window with QVERIFY(TestHarness::waitForCurrentSlot(holder.context.librarySlots())), before main.show(). This matches how the other test files handle it. I'll use QVERIFY rather than the qFatal that the OpenWindow helpers use, because these tests build the controller inline. A timeout then fails the single test cleanly instead of aborting the run. The loading state itself gets its own dedicated test elsewhere, so these tests only need to pin down the loaded behaviour they already check.